After the program writes hyphens into a numeric box for a result over its limit, the student can delete some of them and still leave the box. But typing a digit after them makes the whole text count as the student's own. The hyphens are then judged as pasted text: the box turns red and the keyboard cannot leave it. In the time calculator this traps a student who only tidies up with ordinary keys.

Anything the student makes of the program's text with keys the box accepts should stay the program's text. Only characters that arrive by paste, where no key could have typed them, should be marked. Once such characters are deleted again, the box should be left in peace.

Today the widget keeps one notion of "program text", carried as `programText` in `FieldOptions`. It holds while the text is exactly what the program wrote, or what remains after the student only deleted. Any insertion clears it, so the text is judged again as the student's. Then the hyphens look like text the key filter could never have produced, and the leave check refuses them. The field test pins this behaviour down: after the hyphens, the next step types over the selection and treats the text as the student's.

One tempting fix is to let typed keys keep the flag too. That would also wave through a paste of hyphens, which must stay refused. Judging the whole text against the key filter again fails because the written hyphens themselves are not keyable. So I want to know, per character, who brought it. Each student change is taken as one run replaced between the parts the old and new texts share at either end. Pasted characters are checked against the filter at the place they land. Typed and deleted characters never taint the text. An undo must bring back the judgement of the text it restores, so the texts shown since the write are kept, with a bound. Edge cases:
- A keyable run pasted into the text, or over all of it, stays the program's.
- Hyphens pasted over a typed digit are refused.
- A refused paste that is undone and then redone is refused again.

The widget test should show that a digit typed after the hyphens stays Normal and can be left. A pasted hyphen should turn the box Red with one "Out of Range" message and block Tab. Backspacing should take it back to Normal. I also raise the test form's second argument from 4 to 5, probably the box's length, so that "---5-" fits.